Cancelling a video transfer (VideoOperation) does not stop its movie on the cancelling thread. The movie writer keeps running until the transfer's threads notice the cancellation. A staged file or a finished movie can be left at or beside the output address after cancel() returns. A cancelled transfer should leave nothing behind once cancel() returns, and a cancellation that comes before writing starts should mean writing never starts.

Today VideoOperation has no cancel of its own. It relies on the base Operation/AsyncOperation cancellation, and the transfer notices that only later. The writer it builds in setUpAndStart is a local, so nothing on the cancelling thread can reach it. I'll override cancel() so it first marks the operation cancelled through Operation::cancel(). Then, under mutex_, it takes the writer and calls MovieWriter::abandon() outside the lock, and finally runs AsyncOperation::cancel(). Storing the writer in a writer_ member is what makes this possible. Marking first is deliberate: when setUpAndStart publishes the writer, it checks isCancelled() under the same mutex. A cancellation either comes before that point, so nothing is started and the operation has already ended, or it comes after, so it sees writer_.

If startWriting fails because the writer was abandoned in between, I also cancel the readers so they don't linger. I return quietly when the cancellation explains the failure instead of reporting a set-up error. The writer side has to make abandon race-free against openFile and complete() under the muxer lock. Tests should cover three cases: abandon before start never starts, abandon while writing leaves no files, and abandon during finish leaves either nothing (cancelled) or the complete movie (completed).